Directory name lines pick their couple and title separators from raw stored integer codes. Those codes are translated in several places with slightly different rules. For example, a separate helper brackets the spouse with a leading space while the directory does not, and unknown codes quietly fall back differently. I want the separators to be a closed, typed set, with one place that decides what a stored code means. Unknown codes should be handled deliberately: a couple is joined with " & " and titles are not combined.

Right now `titleSeparator` switches on an int. Codes 0, 1 and 3 give " & ", "/" and " and ", and any other code returns an empty string, so titles are not combined. `coupleSeparatorPart` also switches on an int, and everything that is not 1 to 4 becomes " & ". The codes come straight from the print parms. The meaning of each number lives separately in these switches, in `joinCouple`/`joinTitles`, and in the separator item tables. Nothing ties them together, and code 2 for titles only works by falling into the default. I'll add typed `CoupleSeparator` and `TitleSeparator` enums whose values are the stored codes. `CoupleSeparatorOf`/`TitleSeparatorOf` will accept a code only if the item tables list it. Then `DirectoryChoicesFrom` converts once: couple uses `value_or(Ampersand)`, and title stays an optional where none means "don't combine". I'm not clamping the title code to Ampersand, because code 2 must keep printing "John & Mary Smith" without titles.

Both functions here then switch over the enum. Each keeps a trailing return so the compiler can warn on missing cases and still has a value for out-of-range casts. `joinCouple`/`joinTitles` go away, so the test that used them should instead check that each item's code maps to the separator its text names. It should also check that -1, 5 and 255 (and 2 and 4 for titles) map to none. The style and choices structs change type. The name-line tests should still show "John(Mary) Smith" for Brackets and "John & Mary Smith" for title code 2.